The windowing abstraction cannot yet give a window a 3D view. Start-up now needs one to host the space painter's picture. The null test backend must answer such a request with a view that never gets a context, so the scene waits and draws nothing. It must not fail, and it should record the request in its journal like its other calls.

The window interface is gaining a pure virtual that returns an IGlDevice for the window's client area. It is made on the first call and owned by the window. CNullWindow has to implement it or it stops compiling. Today the null window only journals calls and fakes state such as visibility and minimum size. For SaveScreenshot it fails with a reason. I could fail here the same way. But CCenter::StartScene would then report "Can't initialize SpacePainter" and drop the painter on every null-backend run. That hides the scene start-up path from the tests. So instead I hand back a CNullGlDevice that never gets a context.

The window owns it through a unique_ptr member. In the header I forward-declare CNullGlDevice and include <memory>. The unique_ptr's destructor needs the complete type, so the .cpp has to include the device's header. The view is created lazily and only once, and only the first call is recorded as "GetGlView". A test should pin that down: two calls return the same pointer, exactly one journal entry appears, and the error string is left untouched.